Opening a worksheet whose name points at something that is not a regular file, such as a device or a named pipe, should not try to read it. A device reads as an empty file, and a pipe with no writer can leave the program waiting. The load should fail with a message that names the path and says what it is. The current entries should stay as they are.

Today the worksheet load reports a missing file as "Could not read the file '…'." and keeps the existing entries. A symlink to /dev/null, though, opens without trouble. It probably reads as empty, which at best looks like an empty or corrupt worksheet, and a pipe would block. The fix probably belongs in the shared whole-file reader, which can return a reason string such as "it is a device, not a file" or "it is a folder, not a file". That way the worksheet, config, practice file, import and the engine's data files all refuse the same way, rather than each loader checking for itself.

In the worksheet, when there is a reason, I append it to the existing message after a colon and keep the period at the end. The load must still return false, and the count must stay at 1. The test links device.tqw to /dev/null, clears the shown messages, and pins the exact text and the unchanged count.